When a measurement file is opened while a module its logging header names is not present, a row longer than that header is not recognised. Such a row should be reported as a line that does not fit, and read by position, just as when every module is present.

In LeesGegevensbestand, kopPast decides whether a row fits the blocks its logging header places. Today it is computed from perKop and verwacht. Those probably describe how the header's blocks land on the modules that are present. When a named module is absent, its blocks are taken by the present modules by position, so perKop or verwacht no longer reflect the header's full field layout. The longer row then passes PastInKop, or skips the check entirely, and is never named. I will base kopPast on the header itself, using indeling.PerKop() and indeling.Velden(). The health check keeps using perKop and verwacht for rows that fit. Rows that do not fit still go through ControleerRijvelden with opPositie.

The existing test already covers the case where all modules are present. I will extend it. I mark module 2 of rack 1 as not present, recreate the windows and read the same file again. The test pins down exactly one message, that the message names line 3, and that the long row is still read by position, so cell (3, 1, 3) of venster(1) shows "3.1".